The server can run only one table, and the operator cannot see what the tables are doing. I want the number of tables to be settable in the settings dialog, and the main window to list each occupied table with its state and its players. All new wording should be available in every language the server offers.

Today the ServerTextIndex enum stops at kTextNotAPortNumber = 21, and the dialog's labels and buttons go through ServerText with one of these indices. Both the new tables field in the settings dialog and the table list in the window need text, so I extend the enum instead of hard-coding Czech in the widgets. The new entries are a label and a refusal for the table count. The refusal takes "%1" for what the field holds and "%2" for the maximum. There is a caption for the list and the states free, waiting, settings, ready and playing. A table line takes "%1" for its number, a player entry takes "%1" and "%2" for number and who, and a line covers the case where no table is taken. Numbering continues from 22 to 32, so existing indices keep their meaning.

Each text is entry base + index, and a missing entry comes back empty. So the string tables for every language probably still need these eleven entries, in the same order; that needs a look. A test should ask ServerText for each new index in each language and check it is non-empty. It should also check that the refusal and the player format keep both placeholders.